Today the only way to learn whether a show's script and files load is to play it: sound and a visible window come up, and an error box may appear. Authors want a command-line option, `--check`, that loads the show off screen and without sound, and reports every problem it finds, one per line. The exit status should be 1 when there is a problem. It must refuse to be combined with shot or render options, and it must still give way to `--help`.

The parser in parseCommandLine knows the actions Play, Shot, Render, ContactSheet, Help and Version. Each one sets up the window, dialog and message box its own way. A shot already skips the setup dialog and the message box. A check needs that and more: a windowed, hidden window with vertical sync off and no message box. I will give it its own Action value and its own prepare step, kept next to prepareRender. The option itself only records a flag. After the loop, when the action is not Help or Version, the parser rejects it if a render or shot was also asked for, and otherwise sets up the check and returns. I do this after the loop so that the argument order does not matter.

The usage text needs an entry for the option. The command-line tests should pin down five things. A check has no setup dialog and no message box. Its window is both windowed and hidden. `--help` after `--check` still gives Help. `--check` with `--shot` is invalid. `--render` followed by `--check` is also invalid.